Our C++ sources mix indentation and comment alignment. The UI definition structs (items, controls, panels, resources) use two-space indentation, and their trailing comments are padded by hand to columns that do not line up from one block to the next. The rest of the UI code, including the plot model, the GTK backend and the status-code enum, has the same drift. I want the whole UI layer laid out in one consistent four-space style that a formatter can reproduce. Behaviour, member order and default values must stay exactly as they are, so that later reviews show only real changes.

Today the declarative table types, ItemDef, CtrlDef, PanelDef and ResourceDef, indent their members by two spaces. The trailing comments such as "// numeric rings", "// rings", "// tables" and "// graphs" sit wherever someone last pushed them with spaces. In CtrlDef one group of comments lines up at one column and the next group at another, with no rule that would keep them that way. The other UI files have the same habit. Member lists, inline function bodies and enum entries use two-space indentation, and the GTK backend's one-line Ref struct and its " public:" label use a placement nobody would choose on purpose. Because nothing enforces a layout, every edit drifts a little further, and reviews fill up with whitespace noise.

I want the layout to be mechanical, not hand-kept. So I will reformat with a formatter set to four-space indentation rather than fix this header alone. Fixing one file by hand would leave the model header, the backend and the status enum in the old style, and the next edit would undo the work. Reformatting only new code would keep the split going forever. With a formatter, each run of consecutive trailing comments is aligned to the longest line in that run. That is why the comment columns in CtrlDef end up different for the numeric fields, the ring and table spans, and the graph names. It is expected, not something to tune by hand.

The main risk is changing meaning while moving whitespace. CtrlDef and PanelDef are aggregates that constant tables fill in, probably with designated initializers. The order of their members and every default must stay the same: height 20, width 80, increment 1, visible true, plotBgColor kBlack, the infinite min and max, and panel height 200 and width 300. Otherwise those tables would fail to compile or would pick up different values. The same care applies to the UiStatus values -1 through -11 and to PlotAllocator's overflow check in allocate. Splitting Ref across lines must keep its member defaults as they are.

To check the work, the build should succeed without warnings, and the existing UI and plot tests should pass unchanged. Comparing each file before and after while ignoring whitespace should show no token-level differences. A second run of the formatter should change nothing, which shows the style really is reproducible.